Copying from the editor only gives other programs RTF and plain text. Pasting HTML brings in bare text with no styling. Browsers, mail and chat programs need HTML that keeps fonts, colours, emphasis and pictures, and pasted HTML should keep its look too. Without that, rich text moves badly between the editor and those programs.

Right now TRTFTextIo::AdoptColor holds the only logic for finding a colour in the header's table. It checks the same index first. Then it scans the used entries, with the size clamped between 15 and kColors. If the colour is not there and there is room, it appends a new entry and bumps colorTableSize. If the table is full, it falls back to the entry with the smallest summed RGB channel distance. The HTML reader I'm writing will meet colours from style attributes that have no source table, so it needs that same lookup keyed on a bare uint32_t.

I'll move the lookup into TTextHeader::ColorNumber, next to FontNumber, and reduce AdoptColor to its same-index shortcut plus a call to it. Copying the loop into the reader would let the two drift apart. A test should cover three cases: an existing colour returns its first index, a new one is appended after the used entries, and a full table returns the nearest colour.